Closing the main library window today does not reliably end the application. The toolbar's segmented section picker and Add button do not pick up the app's colour tokens. Scroll bars ignore the look, and it does not follow theme or palette changes. Closing the window should quit the app, and the toolbar and scroll bars should look consistent. The empty-library placeholder should also be reachable from tests.

ContentView is a QMainWindow. It builds its toolbar in buildToolbar but keeps only the Add button, the import action and the section button group. It drops the QToolBar itself, so I can't restyle the toolbar later. It has no closeEvent, so closing only hides the window. I'll override closeEvent and emit a new closed signal. That lets the app object decide to quit, and the window never calls QApplication::quit itself, which keeps it testable. I'll keep a toolbar_ pointer (forward-declaring QToolBar) and apply a token-based stylesheet to it: checked segments use the accent fill, the Add button gets hover and pressed borders. Scroll bar styling goes in a private applyScrollBarStyle.

Token colours are resolved into hex strings when the stylesheet is built. A theme or palette switch would leave them stale, so I'll override changeEvent to reapply both styles on palette or style changes. The implementation also gains makeAlert and setAlertMessage helpers for message boxes. Exposing placeholder() returns the EmptyLibraryView so tests can check it beyond isShowingPlaceholder(). The test fixture is moving to a shared AppWorld that holds the app by pointer. A test should check that closing the window emits closed exactly once. It should also check that a palette change reapplies the styles without losing the checked section.